In the options dialog, picking a temperature sensor takes effect at once, and nothing undoes it. After Annuler, the close box or the end of the program, the app keeps the sensor that was clicked, while the main window's title still names the old one. Only OK should change the sensor; every other way of leaving should give back the sensor the dialog opened with. Starting a recording while a choice is still pending should record the sensor the title names.

Today onLoad reads SectionCapteur, checks the matching radio button and runs its click handler. The Temp_OUT and Temp_IN handlers probably write SectionCapteur straight away, which would be how a bare click gets through. onUnload only clears the controls, so Annuler and the close box leave the clicked value in the globals. The old test only checks that Annuler and the close box write no config file, so this slips by. I could make the click handlers defer their write, but other code probably relies on the immediate effect. Instead I will keep the value found at load in a member and have onUnload put it back. CommandOK_Click updates that member after writing the config, so its own unload restores the applied value.

Selecting a section goes into a helper. For a value that names neither sensor, it unchecks both buttons, which means switching auto-exclusivity off for the moment. Enregistreur::On_Off_Click has to drop a pending choice when a recording starts. So FormOption gets a public retablirCapteur that resets the selection, SectionCapteur and the OK button's state. It returns early when the dialog is not loaded, so it never loads the window. The tests should cover each way of closing (Annuler, close box, OK) with one click and a double switch from the outdoor sensor, Annuler and OK also with a switch there and back, and Annuler also with one click from the indoor sensor, and check the sensor recorded. A separate test should start a recording while a choice is pending.